The string grid cannot scroll. It draws only the cells that fit in its client area, and any columns or rows past the edge cannot be reached by mouse or keyboard. The keyboard does not move the selection, and a cell's text can only be changed from code. The grid should work like a familiar VCL string grid. Scroll bars should appear when the cells do not fit. The arrow keys, Page Up/Down and Home/End (with Ctrl, the first and last row) should move the selection and keep it in view. With goEditing in Options, users should be able to edit a cell in place, committing with Enter and cancelling with Esc.

Today the grid's geometry comes from two file-local helpers. Offset adds up the sizes before a cell, plus a one-pixel line each. IndexAt walks the sizes to find the cell at a position. Both always count from cell zero, so CellRect and MouseToCell assume the grid starts at its origin. Whatever is past the client edge is simply clipped. Resize only invalidates, and nothing reacts when the client area changes. I need a notion of the first shown scrolling column and row, and every geometry query has to respect it.

I will move the per-axis arithmetic into one shared helper, TGridAxis. It holds the sizes, the fixed count and the client extent, and GridAxisLastFirst gives the last first cell worth scrolling to: the least one that still shows the final cell whole. I prefer this to patching Offset and IndexAt twice with left_col_ and top_row_, because painting, hit testing, VisibleColCount, clamping and the scroll bar ranges all need the same answer. Columns() and Rows() build the axis from the current client size. ClampScroll keeps LeftCol and TopRow between the fixed cells and that last first. CellRect now returns an empty rect for a cell that is scrolled out.

Everything that changes sizes, counts or the client area should go through one Changed step. That step commits any open edit, clamps the scroll, updates the bars and invalidates. Resize will call it instead of a bare Invalidate. BoundsChanged and CreateWnd probably need to call it too, since the bars can only be set once a handle exists. That in turn means the constructor must fill the cells and sizes before SetBounds runs, so I will move SetBounds after Resize.

The scroll bars are the subtle part. A bar's range counts the scrolling cells, and its page is the cells past the last first, so the position runs from zero to the last first minus the fixed cells. When everything fits, the bar disappears. But a bar appearing or vanishing shrinks or grows the client area, which changes the other axis. UpdateScrollBars therefore remeasures in a few passes until the client rect stops changing. Setting a bar can resize the client and come back through BoundsChanged, so an updating_bars_ flag stops re-entry. The Win32 parts (SetScrollInfo, the track position, the Ctrl state) stay in the Win32 file.

Editing is a separate child control, TInplaceEdit, created on first use and made a friend so it can call EndEditing. Enter, F2 or a typed character opens it, seeded with the cell's text or the typed character. Enter or losing focus commits, and Esc cancels. To receive arrows, characters and Enter, the grid must answer WM_GETDLGCODE with the want-arrows, want-chars and want-all-keys bits. When the editor opens, its text gets selected with EM_SETSEL. Resize must commit before the cells are reshuffled, so that the text lands in the cell it came from. The destructor must clear editing_ and delete the editor while the grid is still whole, rather than leave it to the window control's child cleanup, which runs later. Options becomes a published set property so that forms can turn goEditing on.

Tests should pin down several things. LeftCol and TopRow clamp to the fixed cells and to the last first. The bars appear only when the cells overflow, and both settle when one bar's appearance forces the other. Key moves scroll the selection into view, including Ctrl+Home/End. Enter commits the edit to Cells, and Esc leaves the cell unchanged. On real windows under Wine, the grid's bars and edit should work. The Wine tests can share one message-pumping helper instead of a local Pump.